The director, which runs the show, reaches straight into application-wide state. It initialises and ticks the global frame clock, fades the global loading screen, and reads the command-line start and end times from the global run options. It can't be built or driven without the whole application around it, so testing it or hosting it elsewhere means faking globals. The application should hand it these things when it is created, and nothing should change when no hooks are supplied. The sync-client setting, which is really yes/no, should be a true/false value throughout. Per-frame reads of sync tracks should also stop searching by name.

Right now the Director constructor calls frame_clock.init() itself, start() calls loading_screen.fade_out(), and from_seconds is taken from the global run_options. That is why the source pulls in the frame-clock, loading-screen and settings headers. The private past_until probably reads run_options.until_seconds the same way, and the frame code probably calls frame_clock.tick(); both still need a look. I'll gather these into a small DirectorRun value: from and until seconds, plus three plain function pointers for starting the clock, ticking it each frame, and fading the loading screen. It is passed as a defaulted last constructor argument and stored as a member. I'm choosing function pointers over references to a FrameClock and LoadingScreen because the director then needs none of their headers. Captureless lambdas in main convert to them directly, and a null hook simply does nothing, so a test can pass a default DirectorRun.

sync_client has always been a flag, but Settings stores it as int32_t and main resets it with 0. It becomes bool in Settings, the constructor, the member, and the command-line code that sets it, and the test that compares it to 1 has to change too.

While I'm in the constructor, add_sync_value will return a SyncValueHandle. I'll keep the three active-scene handles and, for each post effect, its order handle and its parameter handles, in the same order as post_effects. The per-frame reads then index directly, and a handle the registry never returned is fatal. Tests should pin down that a default run constructs fine, that a negative from_seconds still clamps to 0, that start_clock fires during construction, that fade_out_loading fires in start() before the music starts, and that handle reads match by-name reads.